When intensities are shown per metre, the wave number k is taken in vacuum, 2π/λ. The size parameter already uses the medium index. k should be the wave number in the surrounding medium, 2π·n_medium/λ, so the absolute scaling agrees with the physics and with the size parameter. This should hold in the absolute scale and in every run mode.

Today AbsoluteScaleFor sets sizeParam to 2π r n_medium/λ but sets waveNumber to kTwoPi / (λ·1e-6), the vacuum value. The same vacuum formula appears in Form1::AngleSetUp, SeveralWavelengthsDisperse, the UnitFactors helper and the series UnitFactor helper. So for a drop in water, the per-metre intensities come out off by n_medium² (or n_medium for amplitudes), and they are inconsistent with x. I want one helper, MediumWaveNumber(wavelength, mediumRe), in run_rules, and I want every site to call it, rather than patching each expression inline where the copies could drift apart. The two helpers need mediumRe passed in, and their callers hand them indexState.mediumRe. waveNumberSq still follows from waveNumber. The isfinite guard still catches a zero wavelength.

The existing test pins k to 12566370.61435916 for λ = 0.5, n = 1.333. That value is the vacuum one, and it must become 2π·1.333/0.5e-6 = 16750972.02894076. I also rename the test, because it now checks that k includes the medium index as well as x, and I note the old value in its comment.